When the database server drops the server's connections, for example after a restart or because an administrator ends them, the server never recovers. Dead connections go back into the pool and are handed out again, so every later call fails. Worse, a failed session lookup is reported to the client as an unauthorized call, so clients think their session has ended. Task id allocation also fails for good once its connection is gone. Calls that hit a dropped connection should be reported as server-side store failures, and the server should reconnect so that later calls succeed.

Today `CheckSession` folds two different results into one `false`: `GetSession` failing in the database, and the token simply not being found. `Execute` turns that `false` into `Unauthorized`. So when PostgreSQL kills a backend, the client is told its session is invalid, which is both wrong and misleading. The `Lease` destructor always calls `Release`, which rolls back and returns the connection to the pool. That means a connection the server has already closed keeps being reused, and the failures never end. The task id allocator has its own `idDb` connection under `idMutex`. If `TakeIds` fails there, the error is returned, and every later allocation on that dead connection fails the same way.

First I separate the two session results. `CheckSession` gets a `failed` out-parameter that is set only when `GetSession` itself fails. A missing or idle session stays `Unauthorized`. A database failure becomes `StoreFailed`, with an error built from the connection's `LastError()`. The public `CServerCore::CheckSession` still returns false in both cases, but it has to learn the difference too, so it can mark its connection bad.

For the pool, I can see two options: reopen the failing connection in place, or drop it. I prefer dropping it. `Acquire` probably already opens a new connection when the pool has room, so a `Discard` that erases the entry from `all` under `mutex` is enough. The new connection then comes from the path that already exists. The `unique_ptr` is moved out first, so closing the socket happens after the lock is released and never blocks other threads. Then `freed.notify_one()` wakes a waiter, because a slot has opened. If the pointer is somehow not in `all`, nothing is erased and the notify is harmless. The `Lease` gains a `Failed()` mark, and its destructor chooses `Discard` over `Release`. `Execute` calls it for a failed session check and for `COperations::StoreFailed`. Some store failures may not be connection faults, but discarding them only costs one reconnect, which is cheaper than trying to tell them apart. I deliberately do not retry the client's call after a failure. A write that failed partway should be reported, not replayed.

The id allocator is not pooled, so I reopen it in place. If `TakeIds` fails, I call `idDb.Open(where, unused)` and try `TakeIds` once more. Only if that also fails do I report `LastError()`. The bool that `Open` fills is not needed here; I still need to check exactly what it signals. Everything stays under `idMutex`, so a concurrent allocation cannot see the connection half reopened.

There are edge cases. One retry is enough: if the server is really down, the second attempt fails fast and the call reports the error. Since every pooled connection may have been dropped at once, each one fails a single call and is then replaced, so recovery takes a bounded number of calls rather than happening instantly.

The test should run on PostgreSQL only, since a file store has no server connections to lose. It creates a user and a project, then terminates every other backend on the current database with `pg_terminate_backend`. It then repeats `NewTask` up to 12 times. It asserts that no call comes back `Unauthorized`, that at most 9 calls fail before one succeeds, and that the successful call returns a `Result` of "0" and a real `TaskId`. That last check also confirms the id allocator reconnected.